The golden test that lands each side on every square only ever presses Enter for the player, so the answers to the buy and try-for-a-state prompts are never recorded. The golden output should also show the player buying each state or trying for it.

Today EveryLandingOfEachSide types a lone carriage return when the player lands, and two when the computer lands. After that the game waits for a key, so the golden output stops at the first question. Whatever follows a "yes" to buying a state or trying for it goes unrecorded. I want the player to answer yes each time. The keys the player needs depend on the square. On a square whose BoardTable kind is PositionKind::TryState I type Enter, "y", Enter, so the try plays out and the run reaches the next wait. On other squares I type Enter then "y". I check the kind rather than tracking ownership, which keeps the script readable.

The computer's keys and the forced random values stay as they are. The comment above the test needs updating to say that the player buys each state or tries for it. The golden file must be regenerated and read over by hand. It should pin down the screens and sums after each purchase and each try. Squares that are neither a plain state nor a TryState probably just leave the "y" unused, and I need to confirm that this is harmless.